The benchmark tool can time frames and save fixed screens with --save, but it cannot reproduce a finished game. That leaves nothing to compare the browser build against when checking that a replayed game ends on the same screen. The browser also seems to misread some keys that Chromium reports by its own codes. I want a way to give the tool a replay file and an output path, run --finish REPLAY BMP, and get the game's finished screen as F2 would save it, with F held. It should fail clearly if the replay does not finish as recorded.

Today main knows two modes. With "--save" and at least one more argument it makes that folder absolute before entering the asset directory, then calls save_screens. Otherwise it reads a frame count from argv[1] and runs the benchmark. The asset directory comes from argv[2 + save]. The single boolean gets in the way as soon as a mode takes two paths, since the replay file and the output bitmap both have to be made absolute before the chdir into the asset folder.

I'll turn the first argument into a mode string. A count of leading paths follows from it: one for --save, two for --finish, none otherwise. Those paths go through std::filesystem::absolute into a vector before chdir. The frame count and the asset index then key off that count instead of the boolean. If a mode is named without enough paths, the program stops with "Missing arguments to" plus the mode. That beats the old behaviour, where "--save" alone fell through and was read as a frame count. The dispatch becomes a plain if/else chain inside the same try block, so a LoadError still ends in fatal_error.

The new save_finish reads the replay with read_replay and reports read.error if there is no replay. It builds a Screen, a Session and a ReplayFeed from the replay's settings, recording and result, then calls start_play at time 0. Rather than stepping frames against a clock, I hand the feed every key up to the time of the last key in one call. The replay's own times decide the outcome, so the wall clock plays no part, which makes the output reproducible. An empty key list gives an end of 0. The game then simply won't be finished, and the check below catches that.

The guard matters: if session.game.finished is false, or feed.diverged_at reports a divergence at the end time, the game has not finished as recorded. Saving a picture then would produce a misleading reference, so I stop with an error naming the replay path. Otherwise I draw game_view with a key predicate that reports only 'f' as held, at the end time, and save_frame writes the bitmap. Probably the finished screen shows held keys, and the browser capture this is compared to is taken with F held while pressing F2.

Alongside this, the browser platform code needs fixing so that its keys mean what the desktop's do. key_code_of should map F2 and Chromium's 186, 187 and 189 to ';', '=' and '-'. keyboard_state should copy SDL's table into one indexed by the game's codes and fold those renamed keys in, and the header comment should say the codes follow the desktop's numbering. For testing, a known replay run with --finish should give a bitmap that cmp finds identical to the browser's F2 capture of the same game. A truncated or altered replay should hit the "does not finish as recorded" error, and --finish with one path should report missing arguments.